When a recording is made with --record= and the disk fills or the file stops taking bytes, the run still ends as if all went well. The damage is logged as one vague line that names neither the file nor the cause. It can also surface only at shutdown, after the game's log may already be closed, and the exit code stays at success. A truncated record only shows up later, when a replay refuses it. A recording that could not be written whole should fail the run. The error should name the file and the reason, be logged once while the log is still open, and go to stderr.

Today StartRecording opens the descriptor, truncates it, clears O_NONBLOCK and wraps it with fdopen into m_pFile. Write updates the running CRC and calls fwrite, setting m_bWriteFailed on a short count. Stop writes the end record, calls fclose and, if anything failed, prints a generic "could not be written whole" line. Because stdio buffers, a full disk usually isn't noticed until fclose. Nothing calls fsync, so writeback errors can go unseen entirely. The failure is only a bool, so neither the reason nor the path survives. Stop is also called from the program's main after RunProgramApp returns, which is probably after the game's term has closed its log.

I'll drop the FILE* and keep the raw descriptor in m_nFd, with a std::string of pending bytes. I'll flush it whenever it reaches kInputRecordFlushBytes, so a full disk is found during the run rather than at exit. I could keep stdio and add setvbuf or fflush calls, but then short writes and errno are filtered through stdio, and a test can't easily make the write fail part way. With my own loop over write(2), I retry on EINTR, keep going after partial writes, and treat a zero return as the file taking no more bytes. Writing every piece unbuffered would cost a syscall per input field, which the pending buffer avoids. An injectable InputRecordWriter, null meaning write(2), gives tests a seam to fail part way.

Failures go through one NoteWriteFailure. It records the first reason only, as a message naming m_sPath, and logs it at that moment, so the log gets exactly one ERROR line. Once an error is set, Write stops appending, because later bytes would only follow a gap. The CRC still advances, which doesn't matter since the file is already bad.

Finishing becomes its own step, FinishRecording. It writes the end record, flushes, and calls fsync only if the flush succeeded. Then it closes the descriptor, treating an EINTR from close as harmless rather than retrying, since the descriptor's state is unspecified then. It sets m_nFd to -1 and returns whether the record is whole. CGameMgrBase::Term calls it while the log is still open. Stop calls it too, and it returns early when the fd is already -1, so calling it twice is harmless. The mode stays Record after finishing, but Write returns right after advancing the CRC with no descriptor, so inputs after term are not recorded.

The error has to outlive Stop so main can act on it. So GetWriteError returns m_sWriteError, which StartRecording and StartReplay clear. In main, after Stop, a recording run with a non-empty error prints it to stderr with a "vellacor:" prefix. It returns failure if the game itself exited OK, and keeps the game's own non-OK code otherwise. StartRecording also needs to clear the pending buffer and remember the path. The header needs sys/types.h for ssize_t.

A test should install a writer that accepts some bytes and then fails. It should check that GetWriteError names the record's path and the reason, that FinishRecording returns false, and that the log carries the error once. A full run with --record= under such a writer should exit with a failure code and print the message to stderr. A normal recording must still finish whole, with an empty error, and replay cleanly.